When the divide tidies up the shared "Backup" and "TextBkup" folders and the export folder, it looks each folder up again by name instead of using the folder it opened and backed up from. If another user renames that folder and puts something else under its name while the divide runs, the clean-up acts on whatever now carries the name rather than on the folder whose files went into the backup. The clean-up should delete backed-up files only from the folder the divide actually opened and worked on. A couple of comments that refer to "the old divide" should also be reworded.

Right now `TDataDivide::BDE` calls `cleanUp` with a parent folder and a name, and `cleanUp` starts with `parent.Sub(name)`, returning early if that does not open. For Backup and TextBkup the caller already holds `bkup` and `text`, opened earlier, and their file lists came from those handles. The export folder is opened inside `moveExportFiles` as a local `exports` and then dropped, so later only `m_exportsParent` and the file name of `m_exports` remain. Every clean-up is therefore a second lookup by name. The file header says the divide works on folders it opened once and never follows a link, and this second lookup breaks that promise: the thing under the name at clean-up time need not be the folder that was read.

I will change `cleanUp` to take the open `TDivideFolder` as a parameter, keeping `parent` and `name` because it probably still needs them to remove the emptied folder and to word its message. BDE passes `bkup` and `text` directly. For exports, a new member `m_exportsDir` holds the opened folder, and `moveExportFiles` fills it through a reference in place of the local. Because the caller no longer checks `m_exportsParent.IsOpen()`, `moveExportFiles` should return true only when the export folder itself was opened and all files were placed. The guard then follows from the return value, and the header comment on `moveExportFiles` should say so. I still need to check how `cleanUp` removes the emptied folder by name from `parent`, so that a link placed under that name is left alone and not treated as the folder.

Edge cases: the export folder may be missing, or its parent may not be a directory. In both cases `exports` stays closed and nothing is cleaned. Backup and TextBkup keep their `IsOpen()` guards. A file may also have changed since it was backed up; `RemoveIfUnchanged` still checks for that on the handle it is given.

For the test, the backup-question hook in the fixture now needs the question text, so the callback type becomes `std::function<void(const QString&)>`. The swap test can then act at two points. At the first question it swaps the maker folder and the notes file, as it does now. At the TextBkup question, after the divide has opened that folder, it renames "TextBkup" away and puts a link to one of our folders in its place. The test should confirm that the linked-to folder stays unchanged and the divide still succeeds. The `std::exchange` trick and its `<utility>` include are no longer needed.